The RFC 2217 client can't ask the server to flush its serial buffers, and the caller can't tell which bytes in a received chunk were telnet negotiation rather than serial data. We need a way to purge both server buffers, to know when the server has confirmed each purge, and to see the negotiation bytes as they arrived, for diagnostics.

Today `receive()` runs a byte state machine. In `State::Data` it passes bytes through until it sees IAC. In `State::Command` it turns a doubled IAC back into one data byte and hands any other byte to `command()`. Everything it treats as telnet is consumed and gone. `subnegotiation()` only remembers the baud reply, through `m_baudConfirmed`.

I want to record the telnet bytes as the state machine meets them, not reparse the input afterwards. The rule is: append every byte that arrives while the state is neither Data nor Command. In Command, I can only tell a command from an escaped data byte once the second byte arrives. So I add the IAC and that byte only when it is not a doubled IAC. That way escaped 0xFF never shows up as negotiation, and the bytes come out in arrival order.

For purges, I count every server reply of ServerReply + PurgeData in `subnegotiation()`.

The test should check three things. The purge request goes out with value 3. A reply that arrives between data bytes bumps the count. `takeNegotiation()` returns exactly that reply, without the doubled IAC, and is empty when called again.